Today there is no way to see what a backup would take before it runs. With a list of target extensions set, files are quietly left out, and users only find out after a restore. I want `backup --dry-run` to report, without touching anything, every file a run would take and every file it would leave out, with counts and a short summary of what is left out by extension. The same answer should also tell a template apply whether its target is covered by the safety backup. The preview must agree exactly with what a real run collects.

Right now the backup service decides which names to take inside `Collector`. A private `isWanted` takes everything when the extension list is empty, and always takes `GEMINI.md` and `AGENTS.md`. Otherwise it lowercases the text after the last dot with a local `asciiLower` and looks for it in `m_wanted`. A name with no dot gets an empty extension. `collectFiles` builds a `Collector` and walks with it. Nothing outside this file can ask the same question. A dry-run survey, or the template apply that has to know whether the target it overwrites would be backed up, would have to copy this rule. A copy would drift, and then the preview would lie about the run.

So I'm moving the name test into one shared rule, `FileNameRule` in the SourceWalk header, and letting `Collector` hold one instead of `m_wantAll` and `m_wanted`. `isWanted` then just forwards to it, and `asciiLower` leaves this file. I'm keeping `Collector` for the real run because it still does the temporary-file cleanup and the destination-folder exclusion. `collectFiles` carries no such options, so it can go through the shared `walkSources` with a rule built from the extensions and default options. The new rule has to keep every current behaviour: an empty list takes everything, the two agent files are always taken, comparison is case-insensitive, and a name without a dot has an empty extension.

The test should build a source holding mixed-case extensions, a file with no extension, hidden files and folders, symlinks, a linked folder and the store placed inside the source. It should check that the survey's taken list equals the run's relative paths, and that the left-out list and its summary text come out as expected. An empty list should leave nothing out, and a stop request should end the survey with nothing taken. The dry-run printing and template apply code built on this still need their own look.